LeastOrder returns an order for Chebyshev, inverse Chebyshev and elliptic schemes whose ripple d1 or stop-band attenuation d2 the prototype cannot be designed with. That order is useless. Such schemes should get no order, and the problem text should state the allowed range.

Today LeastOrder only checks the scheme itself through SchemeProblem and then works out the order in closed form, whatever d1 and d2 are. For Chebyshev and elliptic filters d1 is the pass-band ripple, and for inverse Chebyshev and elliptic filters d2 is the stop-band attenuation. The prototype code probably accepts these only between kMinRippleDb and kMaxRippleDb, or between kMinStopbandDb and kMaxStopbandDb. The refusal test expects "0.01 to 3 dB" and "10 to 120 dB". So a scheme such as ripple 1e-6 dB, or stop band 3000 dB, comes back with an order no one can build. I'll add a second check after SchemeProblem that depends on the approximation. It will name the filter and state the range, formatted with GeneralText, and return Impossible. I'll write the bounds test as a negated range, so a NaN is refused too. Butterworth, Bessel and Linkwitz-Riley stay free of these limits.

Existing tests break. The reference cases with an out-of-range d1 or d2 must go: the Chebyshev one with d1 = 10, the 1e-6 dB ripple cases, and the elliptic cases with 1000 or 3000 dB. The Chebyshev cross-check against ComputeOrder has to skip schemes with a ripple out of range. A new test should check both ends of each range as accepted, values just beyond them as refused with the exact text, and the other attenuation left free. I'll also document the new behaviour in the header.